The main window's menus read the recent-file list and the "show waveform" choice from global settings helpers that always go to one fixed settings location. Tests therefore have to redirect that location through an environment variable and cannot reliably point a window at a store of their own. The menus should instead take these values from the settings store the window is given, so each window, and each test, uses only the store that was handed to it.

Right now CMainMenus calls free functions. In BuildEditAndViewMenus the Waveform action's check state comes from ReadDwordSetting(kShowWaveformValue, 1), and both UpdateDesktopEntries and UpdateRecentMenu call recent::Files(). These helpers resolve the settings file on their own, so a test cannot hand a window its own store. The settings tests show the pain: one sets KESTRUNE_CONFIG_DIR to force an unwritable store.

I'll give CMainMenus a const CSettingsStore& in its constructor and keep it as settings_. I'll read ShowWaveform() and RecentFiles() from it, and swap the two old includes for SettingsStore.h. A const reference is enough because the menus only read. Writes such as the toggle probably go through CMainDlg. The store has to outlive the menus, and the window has to be destroyed before its services. That is why the unwritable-store test resets the window explicitly. The old waveform default of 1 must stay the default inside ShowWaveform(), and I still need to confirm that. The same move applies to the prompt wrapper that remembers the last folder. There, StartFolderPrompt takes the store, its static helpers become members, and the lambdas capture this. CMainDlg will also need to construct CMainMenus with its store. I still need to check that call site.

Tests should check three things. First, toggling the waveform off shows up in the window's own store. Second, the recent menu is enabled only when that store lists files. Third, a window built on a store under a file-blocked folder reports failures but still applies its values, with no environment variable involved.